When a connection is closed gracefully, it stays alive for a while so it can finish sending its last bytes to the peer. If the thread that owns it ends first, for example when the game server stops on its own thread because a player leaves a game and then hosts or joins another in the same process, those connections are never freed and never cut off. A thread that is about to end needs a way to end and free all of them at once.

Today `retire` either calls `deleteLater` on the socket right away or, on a graceful close, leaves it running with no parent. In that case it connects `disconnected` to `deleteLater` and starts a `LingerMs` single-shot timer that aborts it. Both paths depend on the owning thread's event loop still running. Once the server thread finishes, neither fires, so the socket leaks and its connection to the peer may stay open. Nothing keeps track of these sockets, so nothing else can clean them up.

I'll keep a `thread_local` vector of `QPointer<QTcpSocket>` in which `retire` records each lingering socket, and add a static `TSock::dropLingering` that takes the list with `std::exchange` and deletes each socket; deleting a socket aborts it. The list is per thread because each socket lives on its owner's thread, and only that thread can delete it safely. `QPointer` matters because the sockets still free themselves in the normal case. Null entries are pruned on every add so the list does not grow, and deleting a null entry does nothing. Giving the sockets a parent such as the `TSock` would not help, because that object is usually gone before the linger ends. `std::erase_if` needs C++20, which I still need to check. The server thread probably has to call `dropLingering` just before it exits, and I need to look at where it ends. A test should stop a hosting server while a peer is not reading and check that the peer's connection ends promptly.